The axis tick test covers too few near-degenerate ranges and plot sizes. Spans of one or a few ulps around magnitudes like 1e6, small negatives near -3e-5, tiny positives near 7e-9, and non-round values like 123456.789 are not exercised, and no small plot is tried. I want these cases checked so that axis labels stay readable and distinct when the data barely varies, and regressions show up.

The test ValuesReadTheirTicksOnEveryRangeAndRoom loops over every Room and every Range and checks that the tick values read back from the labels. The ranges already include ulp-scale spans at -2 and at 1e300, and 0 to the least normal double, but none at a mid magnitude like 1e6, none at small negatives or very small positives, and none with a start value that isn't round. Those are probably where label formatting needs the most digits or switches notation, so I'm adding a single-ulp span from 1e6 via std::nextafter, a few-ulp span above 1e6 via 1e6 * (1 + 5e-16), one ulp above -3e-5 toward zero, a small multiple above 7e-9, and one ulp above 123456.789. Each has false in the last field, like its neighbours.

The rooms are only a 700x500 series view and a 500x400 plot. I'm adding a 300x250 room with a 200x150 plot area. Less space means fewer ticks or shorter labels, which is a different path for the tick picker. Since the test crosses every room with every range, these few entries multiply coverage. The test should pin down that each tick reads back correctly in every room. If the axis code can't meet that yet, it may need changes too, and that still needs a look.